The board window needs columns of tiles, one per tag, and each column's table must stay in step with the project as tiles are inserted, removed or reloaded, the same way the document window's tile table does. Right now the logic that keeps a table's row count aligned with announced insertions and removals exists only inside the tile table model. Copying it into every board column would make the two drift apart. The tile table should behave exactly as it does today, and the board columns should get the same row bookkeeping.

TileTableModel keeps its own m_rows. reload() sets it inside a reset, clamped between 0 and the int maximum. A free function, rowRuns, sorts the announced row indexes and merges neighbouring or repeated ones into runs. announceInsertedRows walks those runs in ascending order and stops once a run starts past the current count. announceRemovedRows walks them from the bottom, clips each run to m_rows - 1 and skips runs that end up empty. data, setData and announceChangedRows all read m_rows directly. None of this depends on tiles or on the controller. It only translates row indexes into begin/end insert and remove calls.

A board column needs exactly that translation. A per-tag column also has to react to the project's inserts, removes and resets, so I'm lifting the bookkeeping into a small base class derived from QAbstractTableModel. That base owns the row count, rowCount, the two announce methods, the run merging, and a resetRows(count) that does the clamped reset. TileTableModel then derives from it. reload() becomes a single resetRows call with the controller's numberOfRows. Every bound check that used m_rows now goes through rowCount(). columnCount, data, setData, headerData and announceChangedRows stay in the tile model because they are specific to tiles. I prefer this to having the board columns wrap the tile model, because each column's rows probably come from its own hidden list, not from the window's filter.

The edge cases have to carry over unchanged. Repeated or adjacent indexes must merge into one run. Insertions must stop at the first run beyond the end instead of asserting in Qt. Removals must go bottom-up so earlier runs keep their numbers. Removal runs that reach past the end must be trimmed, and fully out-of-range ones dropped. The reset must clamp negative counts to zero and huge counts to the int maximum. The comment in data about a removal being announced while the project is already shorter still applies. It now relies on rowCount() being the base's count and not the controller's.

rowRuns is declared outside the anonymous namespace, so a header or a test probably refers to it. I need to search for its uses and move its declaration next to the new base, or keep it reachable. The header for TileTableModel has to drop m_rows, rowCount and the announce declarations and include the new base. Any code calling announceInsertedRows or announceRemovedRows on the tile model should keep compiling because the methods are inherited, but I'll check whether any of them were virtual or overridden.

The existing tile table tests should pass unchanged, and that is the first check. Beyond them, a test of the base alone should pin down a few things. Unsorted, overlapping inserts produce one merged run with the right count. Removals spanning the end are trimmed. An insert past the end is ignored. resetRows clamps. The board tests then exercise the same code through the column models.